If the machine shuts down or suspends while a flash chip is being erased or written, the chip is left half-written and possibly unusable. Today nothing stops a logind-triggered shutdown or suspend during that window. While a chip is being written, the program should hold off shutdown and suspend, and it should let go once the chip is finished. On a simulated machine it should do nothing.

ProgramObjects owns the long-lived pieces of the run, and every chip's erase and write already passes through its FlashWriteGate. That gate already knows when a chip's write window opens and when it closes, so it is the right place to take and drop a shutdown hold. Scattering hold and release calls through the write code would miss paths. I give the gate a ShutdownInhibitor through SetInhibitor. ProgramObjects owns that inhibitor as a unique_ptr made by MakeShutdownInhibitor. The factory gets a flag for whether SimulatedMachineDir() is non-empty, so a simulated machine gets one that does nothing and never talks to logind. The inhibitor member is declared before write_gate, so it exists when either constructor wires it into the gate. Both constructors need the SetInhibitor call, because the defaulted one no longer does the job.

The tests should use a recording inhibitor. It should be held during every write the gate sees. After the run it should be released whether the chip was started or not. It should be taken exactly once for a started chip and never for one that is stopped or gated out before writing.